The home page and its inline login dialog reach into the shared service container to find whatever they need: the auth service for password resets, the settings service for the remembered username and password, and the clipboard import service. This hides what the page really depends on, ties the UI to lower-level services, and makes the page hard to build in isolation for tests. The home page and the dialog should receive only the controllers and collaborators they actually use, through their constructors. Remembered credentials and password reset should go through the auth controller. Visible behaviour must not change.

Right now HomePage takes a ServiceContainer, keeps it in services_, and pulls AppController and AuthController out of it in its initializer list. Later it goes back to the container for ClipboardImportService when it builds the ClipboardImporter. openLoginDialog does the same for AuthService and SettingsService, which it hands to LoginDialog. The dialog keeps a second reference, authService_, only so it can pass it to handlePasswordReset. It reads savedLoginUsername and savedLoginPassword from SettingsService to prefill the username and password fields. So the page depends on five things, but none of them appear in its signature.

The underlying cause is that the container gets passed down into widgets as a service locator. Any page can then grab any service, and the page's real dependencies are hidden inside method bodies. I want the composition root, AppShell, to be the only place that touches the container. The pages should get plain references. AppShell is being changed in the same way: it resolves AppController, AuthController, AccountController and SystemProxyService once, keeps them as members, and passes them on. For the home page I'll take AppController, AuthController and a const ClipboardImportService reference, and drop the services_ member.

I could have kept passing AuthService and SettingsService into LoginDialog explicitly. That would still leave the page wiring two services together that belong behind the auth controller. The cleaner approach is for AuthController to expose the remembered credentials as a SavedLogin value with username and password. handlePasswordReset should then accept an AuthController instead of an AuthService. The dialog's constructor shrinks to (host, auth), and authService_ goes away. LoginPage is moving to the same savedLogin call and the same handlePasswordReset overload, so the two login surfaces stay consistent. I still need to check that the controller-based savedLogin returns exactly what the settings getters returned, including empty strings when nothing is saved. Otherwise the prefill would behave differently.

The ClipboardImportService is different. It is a stateless classifier and not something the auth or app controllers own, so I'll inject it directly rather than route it through a controller. Its lifetime is the container's. AppShell resolves it at construction, and the container outlives the shell, so holding a reference inside ClipboardImporter is no riskier than it was before. The header for HomePage also has to change: the constructor signature changes, the ServiceContainer forward declaration and the services_ member go, and the includes for service_container, auth_service, clipboard_import_service and settings_service can be dropped from this source. ClipboardImportService still needs to be declared wherever the constructor is declared. The password_reset header needs its new signature. Any other callers of HomePage's constructor, such as tests or other shells, probably exist and need updating.

Edge cases are few, because behaviour should be identical. The dialog is built fresh on each openLoginDialog, so savedLogin is read at open time as before. The forgot-password button still passes the current username field text, and error toasts still use loginToastDuration. Nothing in the node selection, refresh or paste shortcut wiring changes apart from where the classifier comes from.

For tests, the main gain is that HomePage can now be built from an AppController, an AuthController and a classifier, with no container involved. A test should check that opening the login dialog prefills the username and password from AuthController::savedLogin. It should check that triggering password reset goes through the controller with the typed username and shows a toast on failure. It should also check that importing from the clipboard uses the injected classifier.